Typing in the chat box feels sluggish, and it gets worse as the message grows. The "chars left" counter next to the status picture refreshes on every keystroke. It should stay accurate while typing stays responsive, even for long messages.

UpdateCharsLeft runs on every key. It builds the counter by calling rtbChat->toPlainText(), which copies the whole text into a new QString just to read its size. After that, picStatus->repaint() forces an immediate synchronous paint. The cost therefore grows with message length and is paid on every keystroke, and each key triggers its own paint instead of letting Qt coalesce several into one. I can read the length straight from the document through document()->characterCount(), which needs the QTextDocument include. That count includes one trailing paragraph separator, so I subtract one to get the typed count. Switching to update() schedules the paint for the next frame.

I could also throttle with a timer, but that adds state and visible lag. The two changes here are smaller. SetStatus keeps its repaint() for now. A test should check that an empty box reports kMaxChars left. It should also pin down how multi-paragraph text is counted against the old toPlainText().size(), since the two probably agree but that still needs a check.